Several test files each carry their own copy of the code that runs the library probe helper under a chosen library path. Each copy sets the program, arguments, environment and a timeout, then checks that the run ended cleanly. The copies have already drifted apart, for example in whether stderr is printed when the run dies on a signal. We want one shared way to run the probe so that every test behaves the same and new tests can reuse it.

Right now `probe_fetch` in the HTTP client loading test builds a `testing::RunOptions` by hand. It sets the program to `TALVORINE_LIBRARY_PROBE`, the args to `fetch URL`, `LD_LIBRARY_PATH` to the given directory and a 30000 ms timeout. It calls `testing::run`, expects that the process exited and that the exit code was 0, and returns stdout. `probe_open` in the dynamic library tests does the same thing with `open NAME`. Its signal message leaves out stderr, so the two copies already disagree. I'll move that logic into a shared `testing::run_library_probe(args, library_path)` in a new support header. Each test then passes only its subcommand and path.

Keeping the EXPECT checks inside the helper means a probe crash or nonzero exit still fails the calling test, and stdout comes back unchanged. The helper should keep the stderr-on-signal message from the fetch version, because that is the more useful one. These files no longer need `support/process.h` directly, so they switch to including the new header. I'm renaming the parameter to `library_path`, because it can hold several directories, not just one. The existing assertions stay the same, which pins the behaviour down. The fetch test still expects the missing `curl_global_init` error line twice, and the open tests still compare their single line. I'll also reflow a few long lines while I'm in these files.